Today a stop request (SIGINT or SIGTERM) is only honoured during capture and live mode. Once analysis starts, the stop handlers are already released. A second, urgent request also kills the recorder but leaves any half-written output file on disk, where it can pass for a finished one. Stop requests should be honoured for the whole run, with analysis ending cleanly between steps. An urgent second request should also remove whatever file is still being written, so an interrupted run never leaves a truncated result.

The stop-signal module installs SIGINT/SIGTERM handlers. The first request sets g_stop_signal and wakes a pipe. A second one goes to end_at_once, which SIGKILLs the recorder pid stored by set_recorder_to_kill and ends the program. catch_stop_signals takes an interrupt_calls flag that drops SA_RESTART. Live mode used it so a blocking fopen on a FIFO could be interrupted, then re-armed with SA_RESTART for writes. Batch capture caught and released the handlers around arecord only. Because of that, a stop during analysis killed the program by default disposition, with a file possibly half-written.

The plan is to catch once at the top of run_batch_pipeline and check stop_signal between analysis steps. The caller owns the flag-free catch_stop_signals with SA_RESTART always set. Live mode opens the FIFO through a separate helper that probably waits on the wake fd rather than relying on EINTR, so the interrupt_calls variant is no longer needed. For the urgent path, I add set_file_to_remove. end_at_once unlinks that path before killing the recorder, and unlink is async-signal-safe. The pointer is stored in a volatile pointer variable. The writer must set it before opening and clear it after the file is complete. It must also keep the string alive meanwhile, since the handler only reads the pointer. Whoever writes whole files probably needs to register itself, and that still needs a look.

Edge cases: a second signal arriving when no file is registered must only kill the recorder. A file registered but already renamed into place must not be unlinked, so clearing order matters. Tests should send two signals mid-write and assert the partial file is gone. A single signal during analysis should leave earlier files whole and later ones absent, with exit by that signal.